Reading the records of a file where some fields are held at given values, in the order of one of its keys, is slow today. The storage can only walk the whole key in order, so the caller has to skip every record whose fields don't match. Seeks need a way to say "only rows where these fields equal these values" and have the storage read just that range. This should work from the start or end, and from a boundary.

It should stay fast even when no declared key leads with those fields. Whatever the storage does to make it fast must not cause a table's layout check to report a mismatch.

Right now `seek` asks `seekStatements` for SQL cached per `SeekShape`, which is the table declaration, schema, key, direction and whether a boundary is given. `buildSeekStatements` builds a `SELECT ... WHERE` head that holds only the optional-key filter, adds the key arms, and then orders by the key parts. The parameters are the key values, then `nparts + 1` for the boundary position, then `nparts + 2` for the limit. A caller cannot narrow the rows. Every record in key order comes back, and filtering on other fields happens above the storage, which means reading far more rows than needed.

I'll let the request carry a list of field slots and a record holding their values. For each fixed slot the head gains a `column = ?n` term. The numbering starts at `nparts + 3`, so the existing key, position and limit parameters keep their numbers and the arms don't change. The fixed slots also have to become part of the cache shape. Otherwise a seek with filters and one without, on the same key and direction, would share SQL. After the limit is bound, `seek` binds each fixed value with `bindSlot` from the request's record.

A filter alone is no help if SQLite still has to scan the key index. SQLite wants an index whose leading columns are the fixed fields and whose remaining columns follow the key parts, with their `DESC` flags. Some declared keys already have that shape: their first `fixed.size()` parts are exactly the fixed slots, in any order. In that case nothing new is needed.

Otherwise I'll create an index on demand rather than ask users to declare extra keys. A declared key feeds the layout signature and the key indexes that `rebuildKeys` manages, and it has meaning beyond a read path. The on-demand index is made with `CREATE INDEX IF NOT EXISTS`. Its name is the table, the marker `__range__`, the slot numbers, and `_k` plus the key number, so a different slot set or key gets a different index. With no key (`key < 0`) the index covers only the fixed columns. Creating it must never disturb the caller's error state, so I save it with `currentError` and restore it afterwards. If the creation fails, the seek simply runs without the index. The name goes into a per-connection set before the exec, so each index is attempted at most once per connection.

These extra indexes live in the database, and that creates a knock-on problem. `checkTable` collects the SQL of stored indexes and probably compares it against the expected key indexes, so a range index would look like a layout mismatch. I'll skip any index whose name contains the marker. That depends on `indexName` never producing the marker for a declared key. It builds `table + "__" + sanitized name`, so an odd key name could in principle collide, and that is worth a look.

The remembered set must also be cleared in two places. One is `rebuildKeys`, which drops the indexes. The other is `createTable`, where the table may be new. Without clearing, the set would wrongly claim the index exists and the next range read would run without one. The header gains the set, the `fixed` member in `SeekShape`, the `<set>` include, and the two request fields.

Tests should cover several cases:
- Fixed-field seeks return only matching rows, in key order, in both directions and from a boundary, and respect the limit.
- `checkTable` still passes after a range index has been made.
- After `rebuildKeys`, a range read makes the index again.
- A key that already leads with the fixed fields gets no extra index.
- Checking the query plan through `explainSeek` would help too, if it reflects the fixed filter.